When a commit fails and re-reading the file also fails, the data file quietly keeps whatever memory held after the failed commit. A later commit can then write those refused changes to disk, and the caller learns only of the first error. The wanted outcome is that nothing of a refused commit can ever reach disk and that the reported error also says why re-reading failed.

Today failCommit clears writeError_, calls load(false) and throws away its result. If that reload fails, for example because reads fail after a failed write, then header_, the cache and the log state may still hold the refused commit, and a later commit could flush it. When the reload fails, I want failCommit to call resetState(), set header_ to diskHeader_, and set a mustReload_ flag so the object must be read again before use. The returned status keeps the original error's code, or its osError when it has one, and appends "reading the file again failed:" plus the reload message. Refusing every operation outright is harder to keep consistent. Requiring a fresh read fits the existing refresh and discardChanges paths better.

Supporting changes: refresh() goes through discardChanges when mustReload_ is set. discardChanges clears the flag only after load succeeds. abandonPreparedCommit uses discardChanges so it also clears the flag. A public mustReload() accessor exposes the state. A test should make writes fail and later reads and size calls fail too, then check three things: the combined message, that the flag is set, and that a later refresh or discardChanges, once the disk is readable, writes nothing of the refused commit.